The converter's index statistics always count every match in the archive. A user with years of logs cannot ask for the statistics of one season or month. Users want to give a start date and an end date on the command line, as --since DATE and --until DATE written YYYY-MM-DD. Only matches whose files were last changed in that range should be counted, while the index rows still list every input.

A bad date, a range where the start is after the end, or a bound given without --index should each be refused as a usage error.

The usage text has grown into one long paragraph that is hard to scan, so the options should each be described on their own.

Today parse_convert_arguments walks argv and handles the options in three ways. It tests --help, -h, --index and --version with string compares. It runs --to, -o, --out-dir and --encoding through option_value in a loop over pairs. It reports anything else as unknown. The usage is a single constant string that describes the options in running prose. Adding two valued options to this would mean another pair in the loop, another paragraph of prose, and more validation piled onto the walk, which already mixes parsing with checking.

I would rather describe every option once in a table. Each entry holds the spelling, an optional second spelling (-h for --help), the name of the value or null for a flag, and a help sentence. The walk reads this table, and so does the usage text, which becomes a function built from the fixed usage forms, one line per option with its help wrapped under it, and the exit-status paragraph. This keeps the usage from drifting away from what the parser accepts. convert_usage changes from a char array to a function, so its callers need a look. Keeping a constant and appending --since by hand is simpler, but it is the same kind of duplication that let the prose get long.

The parsing splits into a walk and a validate step. The walk records each option's value in a slot, "" for a flag. It still stops at --help or --version as soon as it meets them, and it still treats "-", empty arguments and everything after "--" as inputs. "--name=VALUE" is accepted only for options that take a value, so "--index=x" stays an unknown option. A valued option given twice is an error, as before. The duplicate check applies only to valued options, so a repeated flag such as --index is simply accepted again. validate then does what the tail of the old function did. check_outputs runs after it, and help or version returns before either.

For the dates I parse exactly ten characters, digits with dashes at positions 4 and 7, into YYYYMMDD as an int32. The month must be 1 to 12, the day at least 1 and no more than the month's length, with February checked against the leap-year rule. Year 0 is refused. Storing the date as YYYYMMDD lets plain integer comparison order the dates, and 0 can stand for no bound, which matches ArchiveIndex::since and until. Both bounds require --index. Since may not be later than until, but equal bounds are allowed. The error names the bad value.

Elsewhere, ConvertPlan needs since and until fields. write_index copies them into the index, add_converted takes the file's modification time, and the entry gets its local day. Those parts probably already line up with this. The help text for --index should also mention the dates, the HP drawing and the pages in DIR/index/, since the index now has those.

Tests should cover the following:
- --since=2024-02-29 is accepted and 2023-02-29 is refused.
- --since without --index is an error.
- A since later than until is an error, and equal dates are accepted.
- A valued option given twice is refused.
- -h and --help both print the usage.
- The usage lists every option in the table.
- The exit code is 2 on each of these usage errors.